When a thumbnail fails to render or load, for example because memory runs out, the thumbnail loop breaks on that one frame. The loop should keep going instead. The failing frame shows no picture, and the frames after it still get their thumbnails.

ThumbnailLoop::advance schedules a job that checks the stop token first. It then either renders the developed job through service->render and takes result->thumbnail, or it asks service->thumbnail for the photo's file URL at kThumbnailSize. The picture is queued back to the GUI thread. If render or thumbnail throws, such as std::bad_alloc on a large scan, the exception escapes the worker lambda. What happens then depends on the executor and still needs a look. Most likely it terminates the process or kills the loop, and later frames never get thumbnails.

I'll wrap only the two service calls in a catch-all and leave picture as an empty QImage on failure. Catching at the call site keeps the stop checks and the queued delivery unchanged, so the frame is still reported, just blank. Catching everything rather than only bad_alloc is deliberate, because any failure for one frame should stay local. A test should make the service throw for one frame and check two things: that frame gets an empty image, and the following frames still get real thumbnails.